A transfers-list row stores what kind of transfer it is and where it stands as strings in hidden cells. A send is kind "1", a receive is "0", and states are numeric strings such as "0", "2" and "5". Code and tests compare these strings, so a typo or a wrong cell index compiles without complaint and misbehaves silently. The string constants also leave gaps, for example no "1". Each row should carry its kind and state as proper typed values. The visible columns and the path and id cells should stay as they are.

Today TransferRow holds a ten-slot SubItems array. Slots 8 and 9 are hidden cells named tcKind and tcState. A send writes "1" into tcKind and TransferQueued into tcState when its row is built. Later SetCell(tcState, …) moves the row to Offered, Failed or Complete, and TransferRowFinished compares the state cell against three string constants. The tests do the same. Their state helper returns a std::string, and their row fixtures push "0" and TransferComplete as the last two initializer entries. The integration test's RowState returns an empty string when there is no such row.

The cause is that two bits of program logic are stored as display text in a row that otherwise describes columns. Nothing ties a string like "4" to the idea of "complete". The compiler cannot catch a wrong literal, and a reader has to look up the constant table to read a test. The kind and the state are never shown to the user. I believe these cells exist only so that everything fits in one array, but the model's column handling still needs a look to confirm that.

I want two scoped enums, TransferKind (Receive, Send) and TransferState (Queued, Offered, Failed, Complete, Aborted), stored as plain members of TransferRow. Their defaults are Receive and Queued, which match what a fresh row means today. SubItems shrinks to eight slots, keeping tcPath and tcId as the hidden ones, and the header comment changes to match. One option is to keep the strings and just wrap the comparisons. I prefer real members because every comparison then becomes type-checked. For writes I add SetState next to SetCell. It returns early when the state is unchanged or there is no ListItem, and otherwise calls RowChanged just as SetCell does, so the list still refreshes on every state change. The TDccsend constructor sets Kind to Send and no longer sets the state, because the default already covers Queued.

Other code needs checking too. Any place that reads tcKind or tcState must move to the new fields: the receive path, the window's button enabling, abort and resend, and possibly the model's data() if it uses column indexes beyond 7. Row initializers with ten strings now have too many elements and will fail to compile. That helps, because it points to every place that needs updating. The integration test's RowState should return std::optional<TransferState> so that "no row yet" stays separate from any real state. QTRY_COMPARE can compare optionals directly.

The tests should check that a queued send has Kind Send and State Queued. They should check that abort sets Aborted on the chosen row and leaves Queued on the other, and that a resent row comes back Queued. A refused send should be Failed, a fixture row marked Complete should count as finished for button enabling, and the end-to-end sends and receives should reach Complete.